The terminal tests, and the tests that pipe answers into longsqrt through a shell, start the built program directly. In a cross build the program is compiled for another architecture, so it cannot run on the build machine without an emulator such as qemu, and these tests fail there. Every test should start longsqrt through the configured emulator when the build has one, and exactly as before on a native build. That way the whole suite runs for cross builds too. This covers both the tests that run it on a pseudo-terminal and those that run it through a shell command line.

Today the helpers start longsqrt in two places. startOnTerminal builds an argv with the program path first, adds each arg, and calls execv. The job-control helper in startAsJob calls execl on the program with no arguments. A shell-based test also builds a command string that single-quotes LONGSQRT_EXE. None of these knows about an emulator, so a cross-built binary either fails to exec or gets run as a foreign executable. The build probably defines LONGSQRT_EXE, and I need it to also define LONGSQRT_EMULATOR as a possibly empty, comma-separated list of string literals, so that it expands cleanly inside a braced initializer. Wiring that into the build files still needs a look.

I want one source of truth for how to start the program. commandOf returns the emulator's words followed by the program. With an empty macro the initializer list is empty and the result is just the program. execProgram appends the args, builds a mutable char* argv from the strings, and calls execvp. I switch to execvp because the emulator is likely a bare name like qemu-aarch64 found through PATH, where execv would need an absolute path. On a native build the program path has a slash, so execvp behaves like execv. Both callers keep their _exit(127) after a failed exec. For the shell tests, shellCommandOf quotes every word in single quotes and escapes an embedded quote as '\'' so that paths with quotes survive. The old code just wrapped the path in quotes.

A test should check that a native build still runs unchanged. It should also check that the quoting is right for a word containing a single quote. If possible, a cross configuration should run the pty tests under qemu so that stdin/stdout terminal modes are observed through the emulator.